The library-loading code (library files, library sources, playlist files and their refs) currently sits in the player namespace and directory. Other parts, such as the app commands, the desktop startup and benchmarks, use it without needing the player. It should live in its own library area, so the dependencies match how the code is actually used.

The app's helper for opening a player has two library jobs. It picks the library source with player::chooseLibrarySource, fed by the command-line libraries or library option, the settings and demoLibraryPath(). It then loads that source with player::loadLibrarySource, passing the profile dir, the rescan flag and std::cerr. The Player is built from the resulting player::LibraryFile. The types and functions are being moved to a library namespace, with headers under library/. So this file has to spell them as library::LibrarySource, library::LibraryFile, library::chooseLibrarySource and library::loadLibrarySource. The behaviour stays the same: only names change.

I am not adding using-declarations or aliases in player to cover the old names. That would hide the real dependency and leave two spellings around. The other callers change at the same time: the header's declaration and its comment, desktop startup, Player's constructor and replaceLibrary, the config command, the live-scan test and the benchmark. The build itself checks this change. The existing tests should pass unchanged apart from the qualifier. I still need to grep for any leftover player:: references to the moved names, including in comments.